When the monitored program freezes and the freeze dialog is waiting for MARIA, we check only one way it can die: a hard kill. We check that the freeze report still reaches the log then. Nothing checks the ordinary shutdown path. Before power-off the system first asks running programs to end. A frozen program with its dialog open has to obey that request within a bounded time and still leave exactly one EFrozenApplication report in the log. If it hangs, the shutdown stalls or the report is lost. This should be covered, and fixed if it fails.

Today one test covers the freeze scenario, AFreezeReportOutlivesAKillWhileItsDialogWaits. It writes ZivovaDuv.ini with DialogType=2, EmailSendMode=0 and FreezeTimeout=2. It creates Interfac01 and puts a FIFO named PedidoAnt.txt in it, so that reading the file blocks. It points the viewer script at a note file, and opening a new order then hangs the main window. The test waits up to 60 for the note to appear as proof that the dialog is showing. It then kills the process and counts the "2.5 Type : EFrozenApplication" lines in the log, expecting exactly one. The comment on that test says "when the machine is switched off". That is not quite right, because a switch-off normally sends a termination request first, not SIGKILL.

What I want to pin down is the polite end. The process gets SIGTERM while the freeze dialog is waiting, and it must exit within a bounded time. The report must appear once, not zero times and not twice. Getting zero is possible if the termination path skips writing the report. Getting two is possible if both the freeze handler and a shutdown handler write one. With the UI thread stuck on the FIFO and the dialog blocking, a naive handler that waits on the main thread or on the dialog would never return. That is the failure I expect to catch.

Both tests need the same setup, so I'll move it into a fixture helper, FreezeWithItsDialogOpen. The helper takes the PrivateDisplay, and the test keeps ownership of the display so the display outlives the program. The ASSERTs inside the helper only return from the helper. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so the test stops when setup fails. Copying the setup into the second test would work too, but the two tests would drift apart, and the fixture already holds viewerScript_ and folder_, which the helper needs.

The new test sends SIGTERM with ::kill to program_.processId(). Then it expects waitForFinished(10000) to succeed, with a message that says the program is still running. After that it checks the same log count as the kill test. I use EXPECT rather than ASSERT on the finish so the log check still runs and shows the log contents. If the program does not end, the fixture teardown probably kills it anyway, but that still needs a look. The kill test also needs its comment reworded to describe a power loss, now that the switch-off case has its own test. The test needs <csignal>/<signal.h> for SIGTERM and kill, and that include probably needs adding if it is not already present.

If this test fails, the program side has to change. The SIGTERM handling must not depend on the frozen main thread or on the modal dialog. It must flush the freeze report exactly once and then exit. Where that handling lives still needs a look in the report code.